A staged excavation today gives per-stage results only. An engineer has to compare the stages by hand to find the worst deflection, moment and shear down the wall. I want the envelopes over all converged stages: at each depth the least and greatest value and the stage that gives it. They should be saved in the result JSON, survive a read back, and be summarised as text that names the stage.

A RunResult holds one ProblemResult per stage, each with its own stations, plus the safety and embedment answers. Nothing combines the stages. I plan to add a vector of envelopes to RunResult, one each for deflection, moment and shear. Each point holds depth, min, max and the problem that gives each extreme. A function in design.h will fill the vector, drawing on stage_envelope in envelope.h. The JSON writer and answers_from must carry the envelopes in columns, and answers_from reads them only if the key is present, so older files still parse. Adding them as a separate step, the same way add_section_utilisation works, keeps the engine and the fixed report layout as they are. kestra run will call it and write a summary file next to the report.

The test uses the staged_excavation_english example. It checks that there are three envelopes, that the second is moment over problems 1 to 4, and that at every station of every stage the moment lies between min and max. This relies on all stages sharing the same stations. It also checks that a JSON round trip gives back identical text and that the summary mentions "stage 4".